The underwater layer (FakeUndervater) loads its settings but has no visible effect: the slide is drawn as a plain 2D light layer with no underwater distortion. Slides that use it should show the picture rippling as if seen through water.

Right now FakeUndervater only has Visit, which reads the DS_UnderwaterFX settings and then the DS_2D_Light section. Nothing creates the effect's device objects, advances it over time or renders it, so the layer behaves exactly like its base. I need to override CreateResources to call the base and then underwater.CreateDeviceObjects, and FrameMove to advance both the base and the effect. The distortion has to be applied to the finished slide, so DrawMargins is the place for it. There I end the offscreen pass, point background_ at the pool's current target, run underwater.RenderEffect on this layer, then put background_ back to the picture quad's texture before calling DS_2D_Light::DrawMargins.

Restoring background_ matters. If I leave it on the pool target, later draws would sample the wrong texture. Because the layer must render offscreen first, NeedsOwnPass returns true unconditionally in the header. The flame layer is different: its haze is optional, so its own-pass check depends on hazeEnabled.

A headless render test should check three things. The effect changes pixels compared with the undistorted picture. It survives awkward sizes. It survives a device loss and reset.